Spline data is read in two places: SPLINE entities and spline edges of hatch boundaries. Each has its own copy of the same group-by-group parsing, differing only in the degree and weight codes. I want one shared reading so both behave identically and future fixes land in both at once.

Today ReadEdge handles a type 4 edge with a switch over the groups. It reads the degree from 94, knots from 40, weights from 42, control points from 10/20 and fit points from 11/21. ConvertSpline has nearly the same switch, but it takes the degree from 71 and weights from 41, and it also reads flags from 70. These are two copies that can drift apart. I am adding one helper in the reader's file and declaring it in the reader header. It takes the degree and weight codes as parameters, so I don't need a flag for "hatch vs entity" or two thin wrappers. ConvertSpline keeps its own handling of code 70 and passes every group to the helper as well. The helper should ignore 70, because 70 matches none of its codes.

The existing rules have to stay the same. A y value (20 or 21) is dropped if no x value came before it. A value that fails to parse is skipped. The degree is read with ParseInt. Once the switch is gone, the local v in ReadEdge may no longer be used by the other edge types; I should check that. Tests should check that a hatch spline edge using 94/42 gives the same Bezier chain as an equivalent SPLINE entity using 71/41. They should also check that a stray 20 before any 10 is ignored, and that closed and periodic flags still come from 70.